Slicing an open (non-watertight) mesh through the z-slab index currently promises only closed outlines. A cut through a mesh with holes or borders should still return its section, as an open outline running from border to border. Partial scans and unclosed surfaces are common, and their cross-sections matter too.

The file header says the slicer produces closed outlines at one height. Vertices are classified strictly, above when at least 1e-6 above the plane and below otherwise. A triangle with vertices on both sides gives one segment. Coplanar triangles and triangles that only touch the plane give none. Segments are then probably chained into loops. On an open mesh the chain reaches a border edge with no neighbour to continue into, and a closed-only model has no honest outcome there. Dropping such chains silently loses real geometry, so I want the chain kept and reported as one open outline from border to border.

The chaining code probably needs to start walks from border-edge endpoints before the loop pass, and the outline type probably needs a way to say it is open. Both still need a look. Tests should cover a box resting on z = 0, which still gives its footprint at 0 and nothing at its top. An open-topped box cut at mid-height should give one closed loop. A single plane strip cut across should give exactly one open outline, with its ends on the border.